Two problems affect the folder history kept in the default settings file. A remembered source or destination folder whose path is near or beyond a few hundred characters can come back cut short or wrong. When that default file is an older ANSI file, saving a folder with Cyrillic or Chinese characters loses those characters and may damage the saved job rows. Long paths should come back whole, non-Latin paths should survive, and existing rows such as one for "C:\Café" should still load.

History is probably read with a first buffer of fixed size that grows only when the result looks truncated. Lengths near that size are the risky ones: a value that exactly fills the buffer, or falls one short of it, can be misjudged as complete because of how the terminator is counted. Making the buffer bigger only moves the edge, so the read has to keep growing until it can tell the value is complete. Writing is likely the second fault. The platform's profile writer handles an ANSI file through the code page, so characters the code page cannot hold probably turn into substitutes. Always rewriting the file as UTF-16 would avoid that, but the settings-file tests expect an ANSI file to stay ANSI when its text fits the code page. So the file should change encoding only when it must, and its existing content, decoded through the code page, has to come across intact.

The tests should pin both behaviours. One writes a source folder at each length in 254, 255, 256, 257, 511, 512, 513, 2047 and 2048, each under SCOPED_TRACE, and reads LastSource back unchanged. The other builds an ANSI default file with ToCodePage. It asserts the result is not empty, because a code page that cannot hold "é" makes the check meaningless. It then writes "C:\Документы" and "E:\写真", reads both back, and confirms Load still finds one row whose source is "C:\Café".